Taking an expected name from a text file now has to get faster, because deserializing reads two names per line. Any quicker route must still end exactly where an ordinary token read would end. That holds for every run of blanks before the name: one blank, a line break with indentation, the same indentation as the previous line or a different one. It also holds for names glued to the previous one and for near-misses that differ by a single byte. The tests should pin this down so that a speed-up cannot quietly leave the file position wrong.

File::TakeToken is checked today by a table of single cases. Each case puts one text, takes the expected name, and compares the result with a plain ReadTokenView. A failed take must leave Tell() at 0, and a successful one must land where reading landed. I am about to give TakeToken an inline first look over the next sixteen bytes using TextBytes::BlankMask16 and SameBytes. That path works out the new position from the blanks before the last name: a single blank, the same count as last time, or a new count that it then remembers. Cases that each open a fresh File never exercise that remembered count, so the table alone cannot catch a wrong guess.

The table first needs more near-misses that the mask-and-compare path must reject. These are "int" with a wrong first, middle or last byte, and a name one byte short. They also include "{" where "}" is expected, and two-letter names where either byte differs. All of them must fail the take and leave the position where it was.

Then I want a long, deterministic stream of names drawn from the member and type names the serializer writes, including the braces. Each name is preceded by a run of blanks. The seed is fixed and uses a small linear congruential step, so a failure reproduces. Two of every three runs come from the first three blank choices: a single space and two line breaks with different indentation. That makes repeated runs, where the remembered count is right, common, while changes of indentation still happen. Every third run can also be a tab, a bare newline, two spaces, a bare "\r\n" or nothing at all.

An empty run glues a name to the previous one, so the token actually read is the concatenation. The test must therefore take the token that ReadTokenView returned, not the name in the list, and assert that both files report the same Tell() after each step. Because glued names leave more list entries than tokens, the loop stops as soon as reading reaches the end of the names, before the trailing text. Over 2000 names this covers both guessed and recounted positions.